After a call to the RFC library fails, the class library gives no easy way to report the thread's last error. It cannot write it to the trace, print it, or throw it as an exception that a handler for either error record type can catch.

Today the header only offers GetRfcErrorGroupText, and CRfcTrace only writes plain text lines. The library reports a failure through two records, RFC_ERROR_INFO and RFC_ERROR_INFO_EX, and their text fields are fixed char arrays that need not end in a NUL. So every reader has to copy at most the field size, using strnlen, and never rely on strcpy. I add trace writers that do nothing while tracing is off, and stdout printers, the extended one using group text from GetRfcErrorGroupText.

For the exception, I could write a class with its own fields. Deriving from both records is simpler, and it lets existing handlers catch either base by reference. The constructor value-initialises both records and fills each one from RfcLastErrorEx and RfcLastError. Tests should check that each catch sees the same values that RfcLastError and RfcLastErrorEx return directly. They should also pin the exact printer output, including an intstat field that is not terminated.